Every record editor repeats the same save sequence: try the update, ask whether to save over changes made elsewhere, and retry with overwrite if the user agrees. The flight case editor has its own copy. Editors should share one sequence so the prompt and outcome behave the same everywhere.

Right now frmFlightAddEdit::saveChanges calls updateCase with overwrite false. If the result is ChangedElsewhere, it asks RecordMessages::saveOverChangesElsewhere with "Flight case F<n>". On a yes it calls updateCase again with true, and it returns whether the result is Saved. frmItemAddEdit has the same code with updateItem. frmListAddEdit has it too, plus one extra rule: if the name is unchanged it treats the conflict as saved without asking. I'm moving the sequence into a shared RecordMessages::saveChanges that takes the record label and a write callback with an overwrite flag. The prompt then becomes private to that file. I'm choosing a callback over one helper per store method because each store call takes different arguments, and the list editor can fold its special case into its own callback by mapping that conflict to Saved.

Each editor's caller has to behave exactly as before. Tests should check four things. A plain save writes once. A conflict followed by yes writes twice, the second time with overwrite true. A conflict followed by no returns false and writes only once. And in the list editor, an unchanged name never brings up the prompt.